The main window comes back a little larger on every start on window managers that add their frame late. The size is saved including the frame, but on restore the frame reads as zero, so the window grows by the frame each time. Restoring should give back exactly the outer size that was saved. The member table also does not show which column it is sorted by. It should mark the sorted column, and the order is always ascending. Its columns all start equally narrow, so long titles are cut off. They should start wide enough for their titles.

On close, the main form saves `frameGeometry().height()` and `width()`, which is the outer size. In `startUp` it restores that size by subtracting `frameGeometry().size() - size()` and then calling `resize`. At that point the window has usually not been mapped, and many window managers add their decoration only later. The frame difference is therefore zero, the inner size is set to the saved outer size, and the next close saves something larger by the frame's width and height. The window creeps a bit larger on every run. Saving the outer size is right, because it is what the settings have always held. The restore is where it goes wrong.

I keep the saved value as an outer size and treat it as a target. I resize immediately, and if the frame still reads as nothing I hold the target and fit again when the frame shows up. A fixed delay or `QWindow` platform calls would be guesswork. The events that follow framing are more useful: the window manager sends a Move when it shifts the client into its frame, and the window activates. I override `event`, let `QMainWindow` handle everything first, and refit on those two events while a target is pending. Some window managers never draw a frame. To cover them, a single-shot timer of `kFrameWait` milliseconds drops the pending target, because the size already applied is correct there. If the window becomes maximized, minimized or full screen during the wait, the target is dropped too, so a later event cannot resize it.

There is an edge case: the window closes while the target is still pending. Then the frame is not yet known and `size() + frameSize()` would be wrong. So the saved value is the pending target itself, which makes a quick open and close round-trip exactly. To make this testable I add a `std::function` hook that reports the frame extent in place of the window manager. A test can make the frame zero first, then non-zero, send a Move, and check the resulting size.

For the sort arrow, `onMemberTitleClicked` already sets the index field of `ClientDataSet1`, and `startUp` applies the saved sort. After both, I look up the column whose field matches `indexFieldNames()`, ignoring case. I set the header's indicator there, always ascending, because the data set never sorts descending. Qt's header toggles the arrow on each click once the indicator is shown, so I reset it every time instead of trusting the header. If no column matches, for example a field that is not in the grid, the index is -1 and no arrow appears. At attach time I start with -1 so no column is marked before the sort is known.

The member columns currently get a flat 90 pixels each from a local helper, and the dues-arrears dialog repeats the same vector. I am moving this into the grid as a shared default that takes font metrics, so both places use it. The grid tests then need to cover that default widths make room for the title plus the sort arrow. A column already wide enough must keep its designed width. A longer title set later should widen only columns still at their default, never one the user has set. The existing grid test probably has to move from its 40-pixel column to 90, so the narrow width does not trigger the widening.

The tests to add cover this behaviour. A restore with a late frame must end at the saved outer size. A close during the wait must save the target unchanged. Maximizing must cancel the pending resize. The indicator must follow both the saved sort and title clicks, and it must stay ascending after repeated clicks on the same column.